A repair order can be voided while parts are still issued against it. The voiding check only looks at the net requisition amount, so a part issued at price 0, or a part given back at a higher price than it went out, lets the order be voided while stock is still out on it. Voiding should be refused with "存在领料不能作废。" whenever any part is still out. The repair order screen's rules should also move into the workshop module so they can be tested without the UI: the item grid conversion, the open-orders list, the vehicle lookup and filling an order from a looked-up vehicle.

Today voidOrder runs one query that sums pjllmx.lljine over the requisitions joined to this order's pjllmxsum headers. It refuses only when that sum is above 0.005. The same query runs again inside the WriteTransaction to catch a requisition that arrived meanwhile. Money is the wrong measure of whether parts are out. A part issued at llprice 0 adds nothing to the sum. A return booked at a higher price than the issue can push the sum to zero or below while the quantity is still positive. In both cases the order goes to 作废 with stock still on it.

I'll keep the amount test and add a quantity test next to it. The new test groups the order's requisition lines by pjcode and parea and looks for any group whose summed llqty is above 0.000001. Grouping by part and area matters. A plain total of llqty could hide one part that is still out behind another part that was over-returned, and the same part issued from two areas should be netted per area. The small tolerance covers floating-point residue from issue and return pairs. Both checks go into one local lambda, partsOut. That way the pre-check and the re-check inside the transaction can't drift apart, which is easy when two copies of a SQL string have to be edited together. The message stays "存在领料不能作废。".

The rest is relocation. The dispatch screen has its own toRow/fromRow for RepairItem. These move into this module as itemRow and itemFromRow, and the screen binds its old names to them, so the call sites don't change. itemFromRow keeps the existing rule that hoursGiven is true only when man_haur is non-blank after trimming. The open-orders SQL also leaves the screen's refresh as openOrdersQuery. It still excludes 待结, 已结, 竣工 and 作废, matches the filter against the number, plate, customer name and pinyin, joins khinfo for qqcode, and returns newest first. The screen drops its sqlfilters include.

For the repair order screen I'm adding vehicleLookupQuery, which takes a small VehicleLookup struct of plate, engine, customer code, name, VIN and contact. Each filter is a contains test, and the name also matches khpinyin. I'm also adding takeVehicle, which copies the trimmed vehicle and owner fields onto a RepairOrder. The screen probably builds this query and copies these fields itself today, so that code still needs a look and should move over to the shared versions. In takeVehicle the mobile (handset1) wins over the landline (lxphone1) when present, sclc is the stored mileage, and bclc is one more than that. A missing mileage reads as 0, giving 0 and 1.

The ledger screen has a leftover setRowColour that compares the state against a literal escape string. Its own comment already says it is replaced below, so I'll remove it and keep only the second setter. The ledger screen and the tests will include the repair order screen header.

For tests, the voiding case should pin the new rule. After the existing refusal on the priced requisition, I create another order, issue the same part at llprice 0 on it, and expect voiding that order to fail with the same message even though its amount is zero. That order keeps its labour item, so the later check that voiding removed the items has to count only the two orders that were voided rather than all of wx_xmtab. A new repairOrderScreen test drives the screen: a lookup by a partial plate returns one vehicle, and the fields come in from both the vehicle and its owner.